Clicking a result row, pressing Enter in the search box, or pressing a command button no longer runs its handler to completion before control returns. The handler stops at its first wait and finishes later on the event loop. Many tests still check the viewer text, the status line or the statement counts straight after the click, so they can read a half-finished state. The checks need to happen only after every started handler has ended. The one test that studies what a handler returns partway through should still look at the bare click, before anything has been waited for.

In this file, several tests call control->List1->selectRow and then compare RTBox text, statusText, the collected statuses, or loader().statementsRun() right away. Before, the selection handler had done its work by the time selectRow returned. Now the handler yields at its first wait, so those comparisons would read either the old content or content that is still being loaded. The fix is to check handlersDone() after each such selection, before any comparison. The shared search helper probably gets the same wait, judging by the helper header, which gains a handlersDone check after Enter in its search. That means search(...) calls in this file need no extra line.

That shared wait causes a problem in the reentrancy test. There, a singleShot runs either RsOpen or a search, and then sets returned to an empty QString if it is still unset. The test wants to catch what happens at the first wait, with the search left unfinished. If it kept calling search(), the helper would now drain every handler inside the singleShot, and the case would test something else. So I repeat the user's steps by hand in that branch: set ChkControl[0] from what == "titles", type "t" into txtSearchKey, and key-click Return, with no wait afterwards. I add a short comment there so the duplication is not later folded back into the helper. Note that handlersDone() returns a result the test must verify, so it goes under QVERIFY in test methods.

The statements-per-click test must still count exactly 2 * statementsPerClick. With a wait after each click, both clicks are fully counted, and nothing from the second click leaks past the final comparison. The missing-data test should still see the 找不到 status and the 无内容 placeholder once the handler has finished.